The platform text layer can draw a string into a layout rectangle, but it cannot say where that text lands. The ring view wants to restore and present only the area its centre texts actually cover, not the whole layout. For that it needs the box DrawString's layout takes inside the rectangle, placed with the same alignment. Glyph ink may reach a pixel or two past the box with anti-aliasing, never further. The answer should be empty for empty text and the whole layout when the system cannot tell. This is needed on both the Cairo and GDI+ backends.

In the Cairo backend, DrawString does everything inline. It saves the context, clips to the layout, selects the font face (bold or normal weight), sets the size, and reads both the font extents and the text extents. It then aligns horizontally by the text's x_advance and vertically by ascent plus descent, and shows the text from the baseline at top plus ascent. None of that placement is reachable from outside, so no caller can learn where the text went.

A measuring function has to place text exactly as drawing does, or the box and the pixels drift apart. Copying the font selection and the two Aligned calls would invite that drift. So I am moving the placement into a helper in an anonymous namespace. It selects the font on the context and returns the pen start, the line top and both extents structures. DrawString then keeps its clip, colour, operator and show_text, and uses the helper's values for move_to. Its drawing behaviour should not change.

MeasureString saves the context, places the text, and restores, so the font selection does not leak into later drawing. The box cannot be just the advance box. The ink extents can overhang it, for example a glyph's left bearing going negative or descenders passing the descent. So I take the union of the advance box, which runs from x to x plus x_advance and from top to top plus ascent plus descent, with the ink box, which is x plus x_bearing by width and baseline plus y_bearing by height. Drawing clips to the layout, so I also clip the union to the layout. If it collapses, I return an empty rectangle. Empty text, or a layout with no width or height, returns empty before touching the context, matching DrawString's own early return. I call ReleaseFontCachesAtExit here too, since measuring creates font state just as drawing does.

For GDI+, Graphics::MeasureString supplies the box. If the call fails, I return the whole layout, as the contract says. Wine's answer probably keeps the layout's corner whatever the alignment. So I cap width and height at the layout's size and place them myself with the format's alignment and line alignment, the way DrawString would. That needs std::min, hence including algorithm. The header gets the declaration and a comment stating the contract: glyphs may pass the box by a pixel or two, never more, with the whole layout when unknown and empty for empty text.

The hard case is text wider than the layout. The long run of W's is centred and overflows both sides, and clipping the box to the layout keeps it truthful about what is actually painted. A narrow "i" must give a narrow box, not the layout, or the whole point of measuring is lost. A missing family falls back to an installed one, so the measurement must use the same face the draw does. Sharing the font selection through the helper covers that on Cairo.

The test should draw several strings with anti-aliasing into a cleared window. Each uses a bold 13-pixel font from a non-existent family, centred and near-aligned. For each string it should require a positive box width inside the layout horizontally, at least one painted pixel, and no painted pixel more than 2 pixels outside the box. It should then check that "i" measures under 40 wide and that empty text measures zero width.